When the settings file cannot be written, pressing OK in Files to Backup should say "Unable to write to" followed by the settings file's path, once, and leave the dialog open with the package intact. That way the user's entry is not lost and a retry can succeed. This needs a test that holds it in place.

The NameBoxRefusesAColonAndOkRefusesAnAsterisk test walks the dialog through a refused colon and a refused asterisk, then sets the name to "Docs" and expects OK to accept. Nothing checks the case where the save itself fails. Package saving probably reports an error string rather than throwing, so the dialog should show that error and stay open. I want the test to hold that.

To make the write fail, I rename the host file behind f.program.paths.settingsFile aside and create a directory in its place. That fails on every platform and under any user, which permission bits would not. The expected message names the program's own settings path, not the host path. I count it as exactly one so a repeated message would be caught. After that click, the dialog must still be visible. I then remove the directory and put the file back before the existing final OK. That click then shows that a retry after a failed write closes the dialog with Accepted.